In Durak, a card that flies in play is built and animated in one step, so its flight cannot be obtained without starting it. The flight also carries no duration paced by the speed setting. Code that wants such a play flight, for example a dropped card flying back to the hand, needs a way to get the flight without flying it at once.

Today Fly fills a FlightCue with the image, the start and end points, the speed and the pile and slot being left, then passes it straight to AnimateCard along with the sound effect. It never sets a duration from the distance and the speed setting. The cue cannot be reached without animating it, so a caller that wants to change or reuse the flight first would have to copy all that filling. I am splitting the building out into PlayFlight, which takes a const FlowContext and returns the cue with durationMs set from PlayFlightMs and FlightSteps over the two places. Fly then becomes a thin wrapper, so existing callers keep their signature and behaviour except for the new duration.

The source file needs core/table/flight.h for those helpers. A test should check that PlayFlight copies the places, pile and slot and the speed into the cue. It should also check that a flight of zero length and a long one get durations that follow the speed setting.